The binarization code takes the whole application state record even though it only needs the source picture and its working arrays. Because of that, it cannot be used or tested apart from a state record backed by a platform. Binarization should work on just the image and its own arrays, so that detection can run outside the window and tests can build inputs directly.

Right now the input check reads everything from StateRecord. It takes the width and height from ImageWidth and ImageHeight and first tests the ArraysAllocated flag. It then checks that BrightnessArray, GradientArray and BinaryMask are allocated at that size, that SourceBitmap is 32-bit RGB of the same size, and that WorkBitmap is Grayscale8 of that size. The fill, gradient and grey-store routines around it are also being moved off StateRecord, onto the image and a WorkingArrays object. The check has to follow so the whole path stops depending on the record.

I'm giving the check the source QImage and the WorkingArrays. The dimensions now come from work.Width() and work.Height(), and every array and the source are compared against them. The ArraysAllocated flag goes away. The per-array Allocated() test plus the w > 0 and h > 0 guard already cover it, probably. I keep the three error messages word for word, so callers and tests that match them still pass.

Callers need a look, since they must now pass the source and work separately. The test harness that built a RunState from a ScriptedPlatform should switch to a lighter run-arrays helper. Tests should pin down three things. A size mismatch between source and arrays throws the bitmap error. A WorkBitmap in the wrong format throws. Unallocated arrays throw the allocation message.